The kit's prep command turns one column of a measurement file into an integer series for tarnvex. Today the scaling itself, meaning the offset, the factor, the rounding to integers and the counts of distinct values before and after, lives only inside the command. The library cannot scale a column the same way, and other kit commands are already moving their numeric work into the library. The scaling should be done in one shared place. It should keep refusing a constant column and a range too large or too small to scale, and still report those cases to the user as usage errors.

Right now prepare_series finds the minimum and maximum with std::minmax_element and refuses the column when the maximum is not above the minimum. It sets the offset to the minimum and the factor to steps over the range. If either the range or the factor is not finite, it builds a message giving the range with %.10g and says whether it is too small or too large. It then rounds each (v - xmin) * factor with llround, and collects std::set copies of the inputs and the integers to count the distinct values. All of this is pure arithmetic with no kit dependency. The gen and run helpers elsewhere are being moved toward library headers such as tarnvex/scaling.hpp, so I want prep to use a library routine from that header, scale_offset_and_span.

The routine returns an OffsetSpanScaling holding the offset, the factor, the integers and the two distinct counts. It throws ScalingError when it refuses. I catch that in prep and rethrow it as UsageError carrying the same text, so the command's error path stays a usage error. The library then owns the wording of the constant, too-large and too-small messages. I could keep the checks in prep and move only the loop, but that would split one rule across two places. After the move, prep no longer needs algorithm or set. It still writes one integer per line into p.text and copies the offset, factor and counts into PreparedSeries.

Tests should pin down that a constant column is still refused, and that ranges that overflow or make the factor infinite are refused as usage errors with the library's message. They should also show that offset, factor, integer output and distinct counts match the old rounding for ordinary columns, including the minimum mapping to 0 and the maximum to steps. I should check whether the wording of the refusal messages changes, since users may depend on it.